The patient list's name search is slow on SQLite. Today the extra look-up structures for the list (the covering index on names, the partial index on walk-in registrations, the hash indexes on hospital number) are built only on the server, and on SQLite the setup step returns early. So a search by name there has no index that walks names in list order carrying what the list displays, and no quick way to check each patient against the walk-ins alone. SQLite users should get a name search and a cash-list search as responsive as the server's.

Right now patientListLookups returns straight away when the dialect is SQLite. The comment there says SQLite's NOCASE comparisons are cheap and the step 6 indexes cover it. On any other dialect it builds five indexes: a hash index on hospnum for each of tbMaster, tbPatient and tbOutPatient, a partial hash index on tbOutPatient hospnum limited to PatientType 'W', and a covering expression index on the upper-cased, bytewise-collated last and first names that INCLUDEs hospnum and the displayed name columns.

The hash indexes are a server concern, and the early return makes sense for them. Nothing about them fixes the name search, though. The hash indexes exist because the server's case-insensitive keys lower-case both texts at every B-tree comparison. SQLite does not pay that cost, so a plain B-tree is fine there. What SQLite does miss are the other two. A search by name walks names in list order and for each one has to read the patient row to get what the list shows, then look up that patient's registration. For the cash list most patients of a given name are not walk-ins, so probing all registrations is wasted work. Those two indexes help on any engine.

That is why I want to split by dialect instead of keeping the early return. On SQLite I build two statements. The first is a names index on tbMaster over LastName, FirstName, MiddleName and HospNum, so the walk never touches the table row. The second is a partial index on tbOutPatient HospNum WHERE PatientType = 'W'. I leave out the expression form with upper() and COLLATE "C". SQLite has no INCLUDE clause, and its NOCASE key columns should already give the list's order. Appending the shown columns as trailing key columns gives the covering effect. Whether the translated query on SQLite really orders and filters by the plain columns, so the planner uses this index, still needs a check against the translator. The server branch stays the same five statements with the same names and definitions. I only move the comment about hash indexes into that branch and add a short note that the names index matches the form the translation sends.

I keep the index names identical across dialects (ix_patient_data_tbmaster_names, ix_patient_data_tboutpatient_hospnum_walkin). Other code that checks for them, and a later switch of backend, then see one name per purpose. Both branches use IF NOT EXISTS, so running the step again on an existing SQLite database is harmless. A database that skipped this step before gets the indexes the next time it runs. The loop over master, admissions and registrations after the statements runs for both dialects now. I should confirm what it does there works on SQLite too.

Outside this function, the header's comment on patientListLookups calls it the server's look-ups. It needs to describe the list's indexes that a table definition cannot express (covering, partial, hash) at schema step 10, with no mention of the server.

A test should open a SQLite connection, run schema step 10, and assert that both index names exist in sqlite_master with the expected columns and the partial WHERE on the walk-in index. Running it twice must not fail. Ideally the test also checks through EXPLAIN QUERY PLAN that the name search uses the covering names index and that the walk-in look-up uses the partial index. On the server side, the existing expectation of five indexes should hold unchanged.